`mgi table` only writes CSV or TSV. Opened in a spreadsheet, the cells get re-typed, so a name that looks like a number or a date stops being text. Users want to write the same rows straight into an .xlsx workbook, either with `-o OUT.xlsx` or with `--xlsx` for the output. The cells should be typed, and names must stay text whatever they hold. The table command should also accept folders, taking their .mgi files in name order, and with `-r` the files of their sub-folders too.

The table's cells are built in this file. A coded field's text comes from CellForm::code, which lives in the anonymous namespace: it escapes the list's line when one exists and otherwise gives the list's bare code text. The bytes cell is produced inside TableRowWriter::appendRow. It fills the member scratch buffer with 800 hex digits from a constexpr table of digit pairs, then hands that buffer to CsvRowWriter. A workbook writer needs these same two cells, and it cannot reach either one: the first is private to the namespace and the second is tangled up with CSV writing.

I'll lift both out as free functions declared in the header, codeCell and appendBytesCell. CellForm::code then just calls codeCell, so CSV output doesn't change. appendBytesCell appends to any QByteArray. It grows the array by 2 * itemRecordSize starting at its current size and writes the digits in place. appendRow keeps using m_scratch, but now truncates it to zero first, because it appends instead of resizing to a fixed length. Without that, a second row would carry the previous row's digits in front of its own. I'd rather not copy the digit table into the workbook code; one function keeps the two formats from drifting apart. I also keep the append-into-caller's-buffer style so the per-row path doesn't allocate a fresh QString.

Elsewhere, the table command picks workbook mode and rejects `--tsv` together with it. The xlsx library writes to a file it names itself, so the result goes to a temporary file and is then copied to the target. RecordFilesCommand grows folder expansion and `-r`. Tests should check that CSV rows are unchanged and that bytes cells agree between the formats. They should also cover folder ordering, mixed-case .mgi names, recursion, empty folders, and unreadable folders being reported while the rest still run.